A second process on the same device cannot see or reach the windows of one already running. FindWindowW only searches the calling process, so the usual single-instance pattern fails: a second launch should find the first instance's top-level window by class, bring it to the front, and send it a message whose result comes back. Today none of this works. SendMessageW and SetForegroundWindow should work on such a window as they would on Windows, returning the other window's answer. A quit hook installed during static initialisation must also keep working.

SendMessageW currently takes the lock, looks up the window, grabs its thread queue, and then makes one of two choices. If there is no queue or the queue belongs to the calling thread, it calls the window procedure directly. Otherwise it queues the message to the owning thread and waits. A window that stands for another process's window is only a local record marked remote, with the other side's class name. It probably has no queue of its own, so today it would fall into the direct CallProc branch and run the wrong procedure. I need to read the remote flag and class name while the lock is held, copying the string out. Then I hand the message to the cross-process send after the lock is released, because that call blocks until the other process has handled the message and must not hold our window lock while it waits. The invalid-handle and desktop checks stay as they are. A remote record with an empty class name still takes the local path.

The quit hook is a plain global std::function today. SetQuitHook is now called from other files' static initialisers, so it can run before that global is constructed, and the constructor would then wipe the hook. I am replacing it with a function-local object allocated on first use and never freed, which also avoids problems with destruction order at exit. GetMessageW reads it through the same accessor when it sees WM_QUIT.

A test should start two processes. The second should find the first's window by class through FindWindowW with no window name, get back the other window procedure's return value from SendMessageW, and be able to call SetForegroundWindow on it. The test should also check that a hook set before main still fires when WM_QUIT arrives.